The method for pulling a file's data out of `SchemaFileSet`, `take`, and its result type `Load`, have names that hide what they do. The method sometimes moves the document out and sometimes copies it, and it clears the prepared state. The name and type should say that this hands a file over for loading, so callers like `SchemaLoad::loadFile` read clearly.

Today `SchemaFileSet::take(path)` returns a `Load` holding the document, the canonical path and the prepared state. If the path is unknown, it returns a null document with the path itself as canonical. It copies the document when the path is in `imported_` and otherwise moves it out. For a known path, it swaps `prepared` for `nullopt`. Calling that "take" and the result "Load" is misleading. It is not a plain take, because imported documents stay in place. And "Load" sounds like an action, not data for a file that is about to be loaded. I am renaming both to `extractForLoading` and `FileToLoad`, and the local in `SchemaLoad::loadFile` from `load` to `file`.

The behaviour should not change at all: same fields, same order, same copy-versus-move rule, same fallback for a missing path. The header declaration and struct need the new names. Any other callers need a project-wide search. I don't see a need for new tests. The existing loading tests, including imported documents surviving extraction, should still pass.